Legends in a plot key that are too wide get shortened inconsistently. Each one is cut on its own terms, so similar legends end up with "..." in different places and become hard to compare. Some can even come out looking the same although they differ.

Shortened legends should keep the same parts of the text, show where any two of them first differ, and never collapse into the same string. Axis captions also need to keep clear of titles and key entries. For that, titles and each key entry should be recorded as the boxes they actually take up, not as one box for the whole key.

Today `shortened` first cuts every legend at its end with `cut_end`. For any legend whose cut form equals another different legend's cut form, it recuts with `cut_keeping`, which keeps some head, "...", and the tail from a few characters before the largest common prefix found. Each legend is decided alone, and the comparison runs against a snapshot `cut` that is never refreshed. So a recut legend can still clash with another recut one, and legends that were not recut keep their plain end cut while their neighbours get a mid-text "...". When several legends differ at several places, only the largest common prefix per legend is honoured. If nothing fits, `cut_end` can shrink everything down to an empty string.

I want every legend that needs cutting to keep the same set of character positions. Those positions are the head, plus each place where any two cut legends first differ together with a few characters before it (`CONTEXT` of 3). A run of left-out positions becomes "...". If two legends read alike up to their first difference, that difference is always kept, so they read differently there. I gather the places from every pair of distinct cut legends with `common_prefix`, then sort and dedupe them.

A run of three or fewer positions between kept ones is kept anyway, since "..." would be no shorter. The forms grow with head length, so a binary search over the head finds the longest that fits. If even a zero head does not fit with context 3, I retry with context 0. If that still fails, I use `forms(0, 0)` and let the key grow to that width. I still need to check that `key_box` sizes the key from the widest of `b.texts`, so this holds.

Edge cases:
- Legends that are equal add no place.
- A common prefix of 0 keeps position 0.
- Places past a shorter legend's end are simply not present in that legend.
- `kept_only` adds a trailing "..." when the end was left out.

Legends that already fit are left untouched, and if none needs cutting the texts come back unchanged. `std::sort` and `std::unique` need `<algorithm>`, which I should confirm is included.

For the captions, which are placed in another file, I split the title-box loop out of `ceiling_under_titles` into `title_boxes`, so the caption code can use it. `ceiling_under_titles` keeps the same overlap test on those boxes.

In `draw_key` I stop pushing one `Placed::key` box for the whole key extent. Instead each entry records its own box: the text box from `text_box`, widened left to `x0` and vertically to cover the symbol's half height. A non-blank entry with no text records just the symbol box, and blank entries with no text record nothing. The whole-key extent is still counted elsewhere when a key is defined and the scene is not pending. The per-entry boxes probably matter most for any overlap check across placed texts, which now sees real text rather than empty key area.

Tests should pin down several things:
- Two long legends sharing a long prefix stay distinct after shortening.
- All cut legends carry "..." at the same positions.
- A gap of three characters or fewer is never replaced by "...".
- Legends that fit are untouched.
- When nothing fits, the key widens rather than producing identical strings.
- Each key entry appears in `placed_` with its own text and box.